When the key store cannot be opened, the caller learns only that it is not open. It cannot tell a database that is encrypted under a different key apart from a file it simply cannot read, such as one owned by another user or one it lacks permission for. The start-up sequence needs that distinction. It should only treat the database as "under another key" and act on that when SQLite actually reports the file as not a database. Any other failure must stay a separate case so a permission problem is never handled as a wrong key.

Today `CKeyStoreDb::OpenStore` returns void. If the store is already open, it returns early. If it meets a dangling link at the path or any link at the journal, it returns quietly. If a `CppSQLite3Exception` is thrown, it catches it, clears `open_` and closes the handle. In every failure the only thing left behind is `IsOpen()` being false. A wrong key and an unreadable file therefore look the same to the caller, and the start-up's mend, which probably needs to act only on a foreign-key database, cannot choose between them.

I'll make `OpenStore` return an int that follows SQLite's primary result codes. The already-open case returns `SQLITE_OK`, as does a successful open. Both link refusals return `SQLITE_CANTOPEN`. For exceptions I take `e.ErrorCode()`. Extended codes keep the primary code in their low byte, so I mask with 0xff. A non-positive value or CppSQLite's own `CPPSQLITE_ERROR` falls back to `SQLITE_ERROR`. The alternative would be a bool plus a separate "last error" accessor, but the code is known right in the catch, and returning it keeps the contract in one call. Callers that ignore the result keep working, but the start-up sequence still needs a look so it consumes the code.

For tests, the existing reopen test should assert that the foreign key gives `SQLITE_NOTADB` and the right key gives `SQLITE_OK`. The important new test checks that a permission failure is not reported as `SQLITE_NOTADB`. Doing that needs a child process that drops to uid/gid 65534. That only works as root, so the test is skipped otherwise. The directory is opened up to 0777 and the file set to 0600, so the child can reach the file but not read it. The child exits 0 only if the code is positive, not `SQLITE_NOTADB`, and the store stays closed. I'm careful to `_exit` from the child so gtest state isn't run twice. Finally, a file of 4096 'x' bytes should give `SQLITE_NOTADB`, which shows that plain garbage lands in the "not a database" class.